The main window title hardcodes "Valdrix V1.21". Every release means hand-editing this string, and it can drift from the version the build actually produces. The title should always show the project's single authoritative version number.

Right now the TForm1 constructor sets the window title to the literal "Valdrix V1.21". Nothing ties that number to the build, so a release bump elsewhere leaves the title stale. I want the title to read from one shared version definition. It needs to be a string-literal macro so it can sit next to "Valdrix V" inside QStringLiteral and be concatenated at compile time. That way I avoid building a QString at runtime and the call keeps its current shape.

I'll put that macro, VALDRIX_VERSION, in a new app/Version.h header and include it here. The header, or whatever generates it from the build system, has to exist, and its value must be a plain quoted literal or the concatenation won't compile. Other places that print the version, such as an about dialog or a settings page, probably still need a look so they use the same macro. A test should check that windowTitle() equals "Valdrix V" followed by VALDRIX_VERSION.